The user-facing texts of the link startup are fixed Chinese strings: the "no signal" label caption, the title of the port-number prompt shown after a scan, and the title of the box that reports a stored port that cannot be opened. None of them can be translated. The rest of the program is being made translatable, so these texts should go through the normal translation mechanism and show in the user's language when a translation is loaded. The original Chinese text should remain the source text and the fallback.

Today LinkStartup keeps NoSignal, ScanPromptTitle and PortFailureTitle as static const QString members built with QStringLiteral. Form_Load uses them for the no-signal label and the port-failure message box, and ScanPorts uses them for the input box's title. It also reads PortMenus::PortPrompt as the prompt. Constants like these are built before main runs, so no translator is installed yet, and a later language change cannot reach them. That is why they cannot be localized.

I am turning each constant into a static function that returns tr() of the same source text. That needs Q_DECLARE_TR_FUNCTIONS(LinkStartup) in the class, because it is not a QObject. Keeping them as functions rather than caching a translated value means the lookup happens at call time and follows the translator that is active then. PortMenus is getting the same treatment, so the scan prompt now calls PortMenus::portPrompt(). The two titles stay distinct on purpose. The scan title "傳輸埠錯誤" has no exclamation mark, while the port menu's title ends in one. A short comment should say so, so nobody merges them into one translation entry.

Any remaining users of the old member names, in tests or in other units, still need a look, because the names disappear. A test should pin down three things with no translator loaded. The label caption after a silent wait should be the original no-signal text. The failure box title should be the port-failure text. The scan's input box should get the port prompt and the scan title. Calling the functions rather than hard-coding the strings in the test keeps it valid once translations exist.